The raw list-fill benchmark is meant to be the floor for the roster screens, but it no longer matches how those lists are built. The real name lists now use rows of one height. The benchmark should measure the cheapest equivalent fill of such a list, so that comparisons against it stay meaningful.

BM_FillNameListRaw empties a shown QListWidget and fills it by calling addItem once for each roster name, converting each with fromCp1252. It is supposed to be the lower bound for the roster screen timings. The screens' lists are being switched to uniform item sizes so that thousands of rows lay out at once. Once that happens, a bare list with default sizing is no longer the floor. It would pay per-row size work that the real lists skip, so any comparison against it would be off.

I'll turn on setUniformItemSizes on the benchmark's list, with a note that the roster's list does the same. I'll also build the names into a reserved QStringList and insert them with one addItems call, since batched insertion is the cheapest fill and a floor should use it. The paint check stays as it is. The benchmark should still fail if the viewport never paints, so a skipped paint cannot pass as a fast run.